The corpus test for the selection exports checks every chart but only a sample of the listed ranges in large workbooks: at most a few dozen spread evenly, plus the multi-area and whole-row or whole-column ones. One workbook has hundreds of ranges, so a range that exports wrongly can slip through unchecked. Every listed range should be exported and checked. The test also keeps its own copies of the hidden state sheet's name and the two reserved names, and these can drift from what the program actually writes. The test should follow the program's values.

Today the test reads each workbook's inventory over UNO and exports every chart. For ranges it goes through `exported`, which caps the count near 40 by taking every step-th range, where step is the count divided by 40 and rounded up. It also keeps any range with more than one area, any whose first area spans row 0 to at least row 1048575, and any reaching column 16383. The comments give the reason: ranges went through a temporary chart, and hundreds of them per workbook would have made the run far too long. So the sampling was a cost trade-off, not a statement about which ranges matter.

The range picture export now renders the range as its cells show rather than building a chart for it. I expect each range to be much cheaper to export, which removes the reason for sampling. I would rather check all of them than keep a tuned heuristic. The heuristic was always a guess about where bugs hide, and an even spread with step greater than one skips ranges whose content or size differs in ways the special cases do not cover. I should still confirm the per-range cost on the largest workbook before relying on it. The `shownBy` map, which catches two ranges that differ in values or size but get one picture, also gets stronger with the full set, because with sampling a colliding pair could simply both be skipped.

So I drop `exported` entirely and loop over `inv.ranges` directly, keeping the `SCOPED_TRACE` with name and sheet so a failure still points at the range. I also rewrite the header comment and the comment above `SelectionExportsWriteEachItemItself`. They currently say "an even spread of the largest workbooks" and "through a temporary chart", and both stop being true. Edge cases the sampling treated specially still reach the loop: multi-area ranges, whole columns, whole rows. They are simply no longer singled out. Whether whole-row or whole-column ranges are slow under the new rendering still needs a look.

The second part is the duplicated names. The test defines the state sheet's name and the two reserved names as local literals. If the program ever renames them, the batch-mode test would fail in confusing ways, or worse, `storedRows` would not find the state sheet by name. The state sheet code probably exposes these as constants, so I include its header. I bring in `statesheet::StateSheetName` with a using-declaration and build `ReservedNames` from `statesheet::ReservedName1` and `ReservedName2`. Renaming the local `StateSheet` to `StateSheetName` means updating each use: the visibility filter in `readInventory`, the `getByName` lookup in `storedRows`, the "(hidden)" removal, and the "$name." check on the reserved names in the batch-mode test. I need to make sure the header defines these as `QString` values, or something that converts cleanly, because the test concatenates them with string literals and passes them through `ous`.

`ChartClassId` stays local, since nothing here suggests a shared constant for it. The batch-mode assertions themselves do not change. Exactly one extra hidden sheet appears, each reserved name is added once and points into the state sheet, and stored rows equal charts plus ranges.

What the tests should pin down is unchanged in kind and wider in reach. Every listed range exports with the expected message and a picture. Distinct ranges never share a picture. Every range pastes into a text document as a table, and the workbook is left as it was. The test's notion of the state sheet and reserved names is now, by construction, the program's own.